When recovering a lost table, any tree whose rows are mostly listed by that table's indexes should count as listed by a lost table. Today a tree can lose that status merely because its id range falls inside the range of another tree that the same indexes list more rows of. Ordinary tables that share small overlapping id ranges then get disowned, and their rows are misattributed or dropped.

In readTreeRecords, each tree first gets mostListed[l][t] set when more than half its records are listed rows for lost table l. A later pass then picks, for each lost table, the tree with the most listedRows. It clears mostListed for any other majority-listed tree that has fewer listed rows and whose idRange lies inside that top tree's idRange. It sets listedByALostTable[t] only when the tree was not cleared this way. The idea was that an index can list rows of another table whose first value happens to be a row id. But containment of id ranges is weak evidence. Separate tables usually number rows from a small start, so a smaller real table's range sits inside a larger one's almost by default. That is exactly where the pass wrongly unmarks it.

I am dropping that pass entirely rather than tightening the containment test, because no cheap range check separates the two cases reliably. Instead listedByALostTable[t] is ORed with mostListed[l][t] inside the existing per-tree loop, so every majority-listed tree counts. Since mostListed is no longer cleared for nested trees, code that reads it probably needs a look in case it assumes one tree per lost table. A test should build two trees that are both majority-listed by the same lost table, one with fewer listed rows and a nested id range. It should check that both keep mostListed and listedByALostTable.